The code that edits critical slots (dragging items and weapons onto a location, putting a dragged item back, auto-allocating, selective allocation, syncing generic items, clearing, compacting, and limiting slot counts) reads and writes slot contents through the on-screen grid widget for each location. Slot editing is therefore tied to the UI and is hard to reason about or test without a live grid. I want every one of these paths to edit a location's slot data directly, and to use the widget only to repaint. The editing behaviour must stay exactly as it is now.

Today each of these routines starts by taking a `MechCritLocation&` from `CritLocation(loc)`. It then does everything through that reference: it checks bounds with `MaxSlots()`, queries with `TSlotActive`, `TSlotLocked` and `SlotItemID`, writes with `ChangeCrit`, `AddCrit` and `RemoveLastSlot`, and finishes with `RefreshCrits()`. The object that owns the slot data is the same object that paints it. So `PlaceDraggedItem`, `PlaceDraggedWeapon` and `RestoreDraggedItem` in this file all depend on the widget type just to move text and flags between slots.

What I want is a plain slot-data view of each location, which I'll call `LocationSlots`, reached through `Slots(loc)`, with the count query named `SlotCount()`. The editing logic should hold only that reference. The one operation that really belongs to the widget is `RefreshCrits`, so I call it explicitly on `CritLocation(loc)` at the point where the old code refreshed. I considered moving `RefreshCrits` onto the slot type so callers would keep a single reference. I decided against it because the data type would then have to know about painting again, which is the coupling I'm trying to remove. Forwarding calls through the widget would keep that coupling too.

I have to keep each refresh call exactly as it is, including the argument. `AutoAllocateRow` and `ClearAllCrits` pass `true`, and the others pass nothing. Each refresh also has to target the right location. In `RestoreDraggedItem`'s spread branch, every part location `l` is refreshed inside the loop, and the final refresh uses `src`. `SyncGenItems` refreshes `g` on both the shrink and the grow paths. `SelAllocModel::Done` goes through `mainForm_.CritLocation(loc)`. `CompactCrits` calls `grid.Compact()` and compares `slotStates` before and after, and where it refreshes probably still needs a look. The `write` lambda in `RestoreDraggedItem` and the helpers `firstFreeRun` and `slotStates` change their parameter type to the slot type. Their bodies then need no other edits than `SlotCount()` in place of `MaxSlots()`, because they only use the data interface.

The bounds logic has to stay the same with `SlotCount()` in place of `MaxSlots()`. `PlaceDraggedItem` stops at the first `slot >= SlotCount()`. `PlaceDraggedWeapon` rejects `start < 0 || start + slotCount > SlotCount()` and returns 0. `RestoreDraggedItem` skips any slot outside 0 to `SlotCount() - 1`. `TCanLimitCrits` checks the last `n` slots down to index 0. `LimitCriticalSlots` appends at index `SlotCount()` and removes only when the count is above 1. Because `SlotCount()` is read after each add or remove, every step sees the current size. All of this only works if `Slots(loc)` and `CritLocation(loc)` refer to the same underlying data for a given location. I need to confirm that in the accessor definitions, because otherwise a refresh would paint stale slots.

The other callers have to move in the same step so no caller still expects the widget-typed accessor for editing. That covers `AutoAllocateRow`, `SelAllocModel::countFit` and `Done`, `SyncGenItems`, `ClearAllCrits`, `CompactCrits`, `TCanLimitCrits` and `LimitCriticalSlots`. `countFit` and `TCanLimitCrits` take const references, so the slot type's query methods must be const.

For tests, I want slot operations exercised against a location's slot data with no grid involved. A weapon whose size overruns the end should place nothing. An item placed from a start near the end should be truncated at `SlotCount()`. A restored spread weapon should land back in each part location, with spread, rear and turret flags set. Limiting and then un-limiting slots should change `SlotCount()` by the requested amount and send displaced items back to the unallocated list. A UI-level check should confirm that the grid shows the same contents after each operation, which proves the explicit refreshes still reach the right widget.